The desktop-look tests mix two concerns: dark-theme rendering and screen-reader behaviour. The check that the birth date lists announce their purpose and current entry belongs with the main window's tests of those lists. The wanted outcome is that those tests cover it, and that the desktop-look tests cover only how each window looks under a dark theme. What a screen reader hears from the day, month and year lists must stay covered.

Today TestDesktopLook has a data-driven `dateListsSpeakTheirNameAndValue`. It opens the main window, finds `cboDate`, `cboMonth` or `cboYear` by object name, picks an index, and checks what `QAccessible` reports. The expected rows are "Birth day" picking 1 giving "2", "Birth month" picking 11 giving "December", and "Birth year" picking 150 giving "2050". In TestMainWindow, `listsOpenOnFirstOfJanuary1900` already holds pointers to all three combo boxes and checks their opening text. So I fold the accessibility check onto the end of that test. It has no data table, so I loop over a small list of tuples with structured bindings. I do not want to bolt a `_data` function onto an unrelated test.

For each list, the loop sets the index and checks `text(QAccessible::Name)` and `text(QAccessible::Value)`. It then confirms that the text interface exists, with a `QVERIFY`, before asking it for the whole visible text, so a missing interface fails cleanly instead of crashing. The loop runs after the 1 January 1900 comparisons, so the opening state is still checked unchanged. This file needs `<QAccessible>` and `<tuple>`. The `_qs` literals are probably already in scope here, but I need to confirm that. In the desktop-look file, the data function becomes `sameColoursOnADarkDesktop_data`. The `Spoken` helper, its include and the header comment's screen-reader clause go away. `spokenNamesFollowTheShownTexts` also leaves that file, so I still need to look at where label coverage lives.